A backward plain-text search over the editor's text store is far slower than the same search forward. Forward search passes quickly over rows that cannot hold a match. Backward search reads the text one character at a time through the reader, so searching up from the end of a large document with many short rows takes a long time, even when nothing is found. I want backward search over the store to skip rows without a candidate, with results identical to searching the same text in memory. Forward search over many short rows should also get faster where the source can help.

Today the forward path, ForwardInChunks, searches each chunk with TEdgeFilter: it tests the first and last bytes of each candidate start, sixteen or thirty-two at a time. It also runs QuickRows over batches that ChunksAfter fetches, so quiet rows are passed over in one loop. The backward path has nothing like this. For a source that is not plain memory, Find calls scan.Backward(readerGet, from). That looks up every position through reader.At, maps the byte and compares it with the pattern's first character, all the way down to zero. This is why backward search is slow.

The obvious fix is a backward twin of ChunksAfter that hands out batches of earlier rows. I would rather let the provider do the walk itself. The store's rows are linked nodes, and a loop inside the source can read each row and test it while the next one is on its way, without copying chunk records out. That puts the filter in the provider's hands, so TEdgeFilter moves to its own header, shared by the search and the source. The source then calls one quiet test per row with no extra arguments. So the filter should hold `last` and `mayRunOn` from construction, and QuickRows drops those parameters. The provider interface gains a forward and a backward skip with a default of -1 meaning "not supported". TTextReader checks what comes back: a stop chunk must be trusted and lie strictly after or before the given chunk, and a finished pass must end at the text's length or at zero. Anything else becomes -1, so a source with a bad answer falls back instead of causing a wrong result.

For the backward search, I take ChunkAt(pos) and search that row backward with a lower bound at the row's start, so Backward gets a `lo` parameter defaulting to 0. A match that starts in the row may run on past its end, so the getter reads from the chunk's data inside the row and through reader.At outside it. If the row holds nothing and it is the first row, the result is -1. Otherwise I ask the source to skip the quiet rows before it. A skip of 0 means no match, so the result is -1. A skip of 1 moves to the stop row, with pos set to the lesser of its last byte and `last`. A skip of -1 returns -2 with stoppedAt at the byte before this row, and Find goes on from there with the plain byte scan. Unusable edge bytes, or a chunk with no data, also return -2, with stoppedAt at the clamped start. A quiet row must not hide a match that starts in it and runs into the next row. That is probably why the filter keeps mayRunOn, so a row ending in a pattern byte is never passed over.

Forward gets the same treatment. A flag records whether the source skips. While it does, the source's stop row is searched as any chunk. Once it answers -1, the batch path with QuickRows takes over for the rest of the search.

The stream source remembers the row it handed out last. A match check may have moved it through ChunkAt since then, so its Holds method finds the row again and confirms that data, start and length agree before walking. Empty rows are stepped over in both directions.

Tests should compare backward and forward results from the store with the in-memory search. They should cover matches across row boundaries, folded case, a match in the very first row, empty rows, starts near the end of the text, and a source that declines to skip. A benchmark for a backward search that finds nothing should measure the gain.